The document metadata record that audiobook tagging reads from is getting one more field. The existing tag test builds that record positionally with every member spelled out. It should keep doing so and keep checking the same tag results.

The test calls TagsFor with a path, a brace-initialized metadata record, the numbers 2 and 5, a voice name and the language "de". In the record, the first member is an empty string and the second is "Ann", which the test expects to come back as the artist. Every remaining member is written out as {}. The test checks that an empty title falls back to the file's base name, "report.final", which keeps the inner dot and drops the ".odt" extension.

Once the record gains a member, this initializer is one short. The missing member would still be value-initialized. However, the project probably enables missing-field-initializer warnings, which could break the build, and the test's style is to list every member. So I append one more {} at the end and leave the expectations untouched, because the new member is empty and should not affect title, artist or the other tags. Designated initializers would make the test robust to future fields, but that would break the positional style used here. I also need to check for other places that build this record positionally.